The tests for the settings overlay reach straight into its controls: the on/off toggle rows, the choice toggle groups, both combo boxes, the close button and the two diagnostics buttons. That forces all of those to stay public, so nothing stops editor or plugin code from poking at the overlay's internals the same way. I want the overlay's child controls hidden from ordinary callers while the tests can still inspect and click them through one deliberate, test-only route. Every existing test should keep checking exactly the same things.

Today the fixture holds a `SettingsOverlay panel`, and each test reads the controls off it directly. That covers `panel.onToggles[i].lit`, `panel.ceilingCombo.getSelectedId()`, `panel.copyReportButton.onClick()` and `panel.typefaceCombo.setSelectedId(...)`. It also covers the table of cases in EveryControlWritesItsOwnFieldAndReportsTheWholeRecord, whose lambdas return `p.offToggles[0]`, `p.blendToggles[2]` and so on. All of it compiles only because those members are public. The same pattern shows up in the layout tests, the manual overlay tests and the editor tests.

The need is encapsulation. I want the toggles, combos and buttons to become private. The parts the tests use as real API stay as they are: `settings`, `syncVisualStates()`, `statusMessage`, `onCopyDiagnostics`, `revealFolder`, `getCardBounds()`, `setVisible`, and the `numFlagRows` constant. Tests still need to look inside, so they need a sanctioned way in that the rest of the code base can't use casually. The related test files already pull in headers under a support folder, including an overlay access header that probably provides both `PanelAccess` and `ManualAccess`, and the editor and manual tests get their own `inside()` helpers. I'll follow that shape here: a `PanelAccess` wrapper built from a `SettingsOverlay&`, and a fixture helper `inside()` that returns `PanelAccess (panel)`. Every control reference in this file goes through the wrapper, while the public-API calls stay on `panel`.

I'm choosing a small access type that the overlay befriends. The alternatives the code hints at are worse. I could keep the members public and rely on convention, but that is the status quo I'm trying to leave. I could add public getters for each control, but that widens the production interface just for tests. I could use `#define private public` in the tests, but that is fragile and can break the class layout between translation units. A friend wrapper keeps the overlay's public surface honest and puts all test reach-in in one place.

There is one subtlety that constrains how the wrapper is written. `inside()` returns by value, and several call sites use that temporary in ways that outlive the full expression. The lambdas do `return PanelAccess (p).offToggles[0];` through a `-> auto&` return type. The range loops take `&inside().blendToggles` and `&inside().ceilingCombo` into initializer lists, and the layout test stores pointers like `&PanelAccess (panel).blendToggles`. All of these are only valid if the wrapper exposes references into the panel's own members, never copies. So `PanelAccess` must hold reference members bound at construction, and the overlay must be non-const when it is passed in. That last point is why the manual test's `selectedTabs()` drops its `const`.

Beyond this file, `SettingsOverlay`'s header needs its control members moved under `private:` with a friend declaration for the access type. The access header needs to define `PanelAccess` alongside its manual counterpart. The layout test also still names `SettingsOverlay::MoltenGlassToggle`, so that nested type probably has to stay publicly nameable, or that reference needs a look. Any non-test code that currently touches these controls directly also needs checking, because it will stop compiling.

For testing, the point is that behaviour doesn't move. The same assertions should hold with the same values: the defaults lit, the five ceiling items, the 100 typeface entries, the click-reporting cases, the out-of-range clamping of `fontIndex` 150 to item 100, and the combo colour sync. Passing unchanged, they prove the wrapper aliases the real controls rather than copies. A copy would make the click and `setSelectedId` cases stop reporting.